The wizard pages need to report when the user actually changes the design, so the design can be looked at live while the user is still on a page. On the messages page, adding, editing, deleting, reordering or importing messages changes the record but raises no such notice, so anything watching for edits misses these changes. Every message change should count as an edit.

StepPage gains an edited signal. Bound fields emit it through the callback given to fields_, and noteEdited covers changes that bypass the fields. The messages page in iki does not use bound fields for its list. addMessage, editMessage, deleteMessage, takeImportedMessages and showMovedMessage all change record().messageTexts() directly or through dialogs and helpers, so today none of them signal. I call noteEdited in each. I don't hook the list widget's own signals, because rebuildList and clearSelection also fire those during reloads, and those are not user edits. In addMessage and editMessage the notice belongs inside the Accepted branch, so that cancelling the dialog stays silent.

showMovedMessage runs after a move up or down. Signalling there covers both directions, so moveMessageUp needs no separate call, though I should check that every move path ends in it. In takeImportedMessages I emit straight after ImportedMessages::put, before the list is rebuilt. Listeners read the record, which is already current by then. Tests should check that each operation emits edited exactly once, and that a cancelled add or edit dialog emits nothing.